Some EPUBs still fail to open or point at the wrong member. When an href carries a query (for example "chapter.xhtml?x=1"), the query ends up in the member name, so the lookup misses. Our own percent-decoding and "."/".." handling also duplicates what a proper URL resolver already does. Separately, an EPUB whose spine has no toc attribute is rejected as having no table of contents, even when its manifest lists an NCX by media type. I want links resolved by standard URL rules, and such EPUBs read through their NCX.

Right now resolveHref does everything by hand. It splits the href at '#', percent-decodes each half with the local percentDecoded helper, and builds the path from the folder of fromMember, or from the root if the path starts with '/'. It then walks the segments, dropping "." and empty ones and popping on "..", and never pops past the root. There is no notion of a query. Anything after '?' stays in the path and becomes part of the member name, so archive lookups fail. The decoding also happens before the segments are split, so an encoded slash turns into a real separator, which is not how URL resolution treats it.

Since the project already uses Qt, I would rather hand this to QUrl::resolved than patch the hand-written walker. My idea is to give the member a base URL under a private "epub" scheme, with the path set to '/' plus fromMember. The root of the base then stands for the archive root. RFC 3986 dot-segment removal already refuses to climb above '/', which keeps the old rule that ".." at the top is ignored. I set the base path in QUrl::DecodedMode so that a member name containing '%' or spaces is taken literally and not read as escapes. After resolving, I take the path with QUrl::FullyDecoded and drop the leading slash to get the member name. The fragment, also FullyDecoded, is the target fragment, and any query is simply not read. With that, percentDecoded and the <cctype> include can go.

Edge cases are where the two approaches might differ, so I will check each one. An empty href should resolve to the base without a fragment, which gives fromMember as before. An href that is only "#x" should keep the member and yield fragment "x". A root-relative "/a/b.xhtml" should give "a/b.xhtml". An href with its own scheme, like an external http link, would resolve to that URL's path instead. I should check that callers don't treat such a result as a member. That is probably harmless, since archive.has would fail, but it still needs a look. I also need to update the header comment on resolveHref to say it uses QUrl::resolved, decodes escapes, drops a query, and decodes the fragment.

The second problem is in readEpubPackage. Today the NCX is found only through the spine's toc attribute. If there is no nav document and no toc attribute, we throw "the EPUB has no table of contents". Yet many older books list their NCX in the manifest with media-type "application/x-dtbncx+xml" and just leave toc off. While I walk the manifest items, I will record the first member with that media type. When the spine names an NCX id that is in the manifest, that one wins. Otherwise I fall back to the media-type match. Either way, the member must still be non-empty and actually present in the archive before readNcx runs, and the nav document keeps priority as before.

Other pieces move along with this: EpubArchive and readEpubSource are gaining an in-memory bytes path elsewhere. Those don't touch resolution, but callers of resolveHref across the project should still behave the same for ordinary hrefs. The build must also link QtCore for this file, which it probably already does given the other Qt users.

Tests should cover several things. A query is stripped from the member. A percent-encoded space in the path and in the fragment is decoded. A chain of ".." beyond the root stays at the root. Empty and fragment-only hrefs return fromMember. A leading slash resolves from the root. A member name containing a literal '%' works as a base. For packages, one test needs an EPUB with an NCX in the manifest but no spine toc attribute, which should now read its table of contents. Another needs an EPUB where toc names a different NCX than the first media-type match, and that one should use the named NCX.